Two test helper headers, one in the `frontend_test` namespace and one in `gui_test`, each carry an identical copy of the helper that renders a report-view list's rows as text. The copies can drift apart. There should be one shared definition, so that every test suite formats list rows the same way.

Today the `frontend_test` header and the `gui_test` header each define their own inline `RowsText(const QTreeWidget*)`. Both do the same thing: they walk the top-level items, join each column's `Text(...)` with " | ", append " *" for a selected row, and end each row with a newline. Only the comments differ. The `gui_test` one includes an example row. Both headers already pull `Settle` and `Text` from `testing_support`, so that shared header is the obvious home for this function too.

I'll move the function into `testing_support` next to `Settle`. That header then needs `<QTreeWidget>`. Each test header gets a `using testing_support::RowsText;` so existing call sites keep compiling unchanged. `TreeText` and `FlattenNode` stay local to the frontend header, since only that header uses them. Behaviour should not change, so the existing expected strings in tests that call `RowsText` should still match, including the selected-row marker.